When the logger starts, it trims its folder down to the allowed number of files. It does this by deleting the oldest files in the folder, whatever they are. If the folder also holds the user's own files (a note, a crash report), or if no log folder is set and the home folder is used, the user's files get deleted.

The unbuffered (synchronous) mode also writes its pages somewhere other than where the buffered mode writes them.

Only the logger's own hourly pages should count toward the limit and be removed. Both modes should write to the same page.

Today initLog lists every file in the folder with entryInfoList(QDir::Files, QDir::Name). It then removes files from the front of that list until no more than gLogMaxCount remain. The count and the deletions include anything in the folder. A folder with exactly the limit of hourly pages plus one unrelated file loses a page or the unrelated file, depending on how the names sort. With an empty dir the folder is the home folder, so the user's files there are candidates for removal. Separately, outputMessage in the synchronous path builds its file name from QCoreApplication::applicationDirPath() joined with gLogDir and the hour. The buffered handler treats gLogDir as an absolute path under the home folder already, so the two modes diverge.

For the cleanup, I want to select only names this logger produces: date, underscore, two-digit hour, then "_log.html". A glob of "*_log.html" narrows the listing cheaply. It still admits near-misses such as a single-digit hour or a differently shaped prefix, so I also check each name against an anchored regular expression of exactly that shape. Name order remains oldest-first for those names, so the existing trimming loop still works on the filtered list, and I remove by name through the QDir. For the synchronous handler I simply use gLogDir plus the hour. That lets me drop the QCoreApplication include and add QRegularExpression.

Edge cases worth thinking through:
- With maxCount 0, every matching page goes and nothing else is touched.
- With exactly the limit of pages plus foreign files, nothing is removed, because foreign files no longer count.
- Lookalikes must survive: a ".bak" suffix, ".htm", a one-digit hour, a dated "crash.html", and names that sort before the pages.

The existing startup test used names with a three-digit day, which would not match the real page shape. It has to generate genuine hourly names instead. I make it data-driven: one case five over the limit, one exactly at the limit with foreign files present, and one with a limit of zero. It then compares the full sorted listing against the newest pages plus all the foreign files. A second test drops a note into the home folder, initializes with an empty dir, and checks that the note is still there.

A third test runs the unbuffered mode at a fixed clock and logs a warning and an info line. It then switches back to buffered mode and reads the page the buffered path would use. That page should start with the XML header, contain the header only once, and hold both lines in order with their class letters. This pins the two modes to the same file.